When the game window is minimised or hidden, the main loop keeps drawing every frame anyway. That is wasted work. It can also upset the renderer while there is nothing on screen. The loop should skip drawing while the window is out of sight, and the scenes, timer, input and music should keep running at their normal pace.

The os service interface can create, show and update windows, but it cannot tell the application whether a window is minimised or visible. So the loop has nothing to decide with. I am adding two queries, isIconic and isWindowVisible, to the interface. The SDL backend implements them, and the timing wrapper forwards them with its usual TimedCall. In SdlOs both queries look up the WindowRecord and read SDL_GetWindowFlags. The flags reflect the last iconify, map and unmap events the message pump processed. isIconic tests SDL_WINDOW_MINIMIZED. isWindowVisible requires SHOWN and not HIDDEN. An unknown handle returns false from both, the same way updateWindow treats it.

A minimised window may still report as visible, so the interface contract says so. The application probably needs to check both queries. Only drawing should be skipped. Frame pacing moves to a fixed deadline so a skipped draw does not speed up the loop. Tests should pin down that a minimised window skips draw while update and pacing continue, and that an unknown handle returns false from both queries.